The right-hand tab group of the main window still shows the Rating and Scenario tabs as empty placeholders. Those two tabs should become working tabs, with their own menus, their list column settings remembered like the other lists, and data loaded at start-up. The ratings status bar panel should show how many ratings there are and keep up as they change. Adding lines from the ratings to the scenario should switch the user to the Scenario tab. Ratings and scenarios are core parts of the workflow, and today the window cannot reach them at all.

At present the constructor builds the stakes tab as a real widget and walks the list of right-hand captions. If a caption's key matches kMainWindowStakesTab, it adds stakesTab_ and continues. Every other caption, including kMainWindowRatingTab and kMainWindowScenarioTab, gets a Placeholder. The ratings and scenario views exist as RatingsTab and ScenarioTab classes, but nothing creates them or places them in the window, so the user never sees them.

I create both tabs next to stakesTab_, before the caption loop, so each one is ready when its caption comes up. RatingsTab needs only ctx_. ScenarioTab takes *combsTab_, in the same way StakesTab does, so combsTab_ has to exist first, and it already does at that point. For the loop, I don't want an else-if chain with three nearly identical addTab/continue blocks. Instead I pick a QWidget* named built from the caption key, add it when it is set, and otherwise fall through to the placeholder path. This keeps the caption order as the one source of tab order, and the remaining placeholders stay as they are. Later tabs just add one more key comparison.

There is more to wire up. The menu bar gets menus for both tabs from their MenuActions(), placed after the stakes menu. Lists() feeds the saved column layouts, so it gains "lvRatings" and "lvScript" for the two views. The "lvScript" name for the scenario list is unclear, but I keep it as the settings key. The new pieces go into Initialise's startup lambda: UpdateRatingsPanel() runs alongside the other panel updates, and ratingsTab_->Refresh() and scenarioTab_->Refresh() run after stakesTab_->Refresh(false). That way both tabs show the loaded data before RefreshViews(true). In the header I need forward declarations, the two member pointers, the accessors Ratings() and Scenario() (probably for tests and other windows), and the new UpdateRatingsPanel declaration.

The status bar has seven panels, and the ratings count goes into panels_[5]. It shows ws_.Ratings().Table().Count() formatted with kMainWindowStatusRating. The stakes panel guards with IsOpen(), but I assume the ratings table always exists and report its count directly. Whether Ratings() can ever be in a state with no table still needs a look. I keep the panel current by connecting ViewHub::ratingsChanged to UpdateRatingsPanel. On the StakesTab side, Clear() now calls RebuildRatingsAsked(ctx_), because ratings keep deleted stakes until they are rebuilt. That rebuild should raise ratingsChanged so the panel updates, which probably needs checking in the ratings code.

RatingsTab emits linesAddedToScenario. I connect it to right_->setCurrentWidget(scenarioTab_) so the user lands on the result of the action. Switching tabs while an operation runs is already covered by the refresh that follows the operation. The scenario tab should therefore not need an extra refresh here, as long as adding lines goes through the usual operation path.

A test should check several things. The right tab group holds ratingsTab_ and scenarioTab_ at the Rating and Scenario caption positions, and the other captions are still placeholders. Lists() includes "lvRatings" and "lvScript". The menu bar has Rating and Scenario menus. After start-up, panel 5 shows the ratings count, and it changes after ratingsChanged is emitted. Emitting linesAddedToScenario makes scenarioTab_ the current widget of right_.